An experiment file's [record] table accepts only "every" and "pictures", so a sweep records nothing but the count per step. The trail-network measures that the batch runner and the measures window already compute cannot be asked for in an experiment. Users want to list them in [record] as a measures key, either as "all" or as a list of measure names, so that the sweep records them next to the count. Mistakes in that list should be reported at the right place in the file.

Right now the [record] reader checks keys against "every" and "pictures" only. So a "measures" key is rejected as an unknown key in [record]. I first let checkKeys accept "measures". When the key is there, I hand its node to a new reader that fills m_experiment.measures, which the runs header and shard merging probably rely on already. The names come from measureNames(), the same list the summary plotter draws its suggestions from. That keeps the experiment file, the plot option and the measures window in step instead of keeping a second list here.

The count is always recorded, so I remove "count" from the known names before doing anything else. The string "all" then stands for every other measure, in the known order. Anything else has to be a non-empty array. An element that is not a string gets a message naming its type. "count" itself gets a note that it is recorded anyway, rather than passing silently or looking like a typo. An unknown name goes through unknownName so the user gets a suggestion. A name given twice is refused, since duplicated columns would break the header match that merging checks. Each problem points at that element's source position, not the table's.

Since "measures" is read after "pictures", I can simply return the result of readMeasures. Tests should pin down that "all" gives every name except the count, in order. They should also cover a wrong type, an empty list, a non-string element, "count", a misspelling with its suggestion, a duplicate, and an experiment with no key, where measures stays empty.